The receptor grid windows give too little help in two places. When a paste or an Insert Rows would take a grid past its row limit, the user sees only "6 Overflow", with no hint of what was refused or why. And when a stored description is long, its column widens on opening but the grid keeps its old width, so columns sit behind a horizontal scroll bar even when the window has room to the right. The overflow message should state the count and the limit, and the grid should use the window's room so every column is in view.

Today the receptor window tests pin the overflow refusal to the bare text "6 Overflow", both for pastes and for Insert Rows. That holds for the vapour, lines and surface water cases in the insert table, for the full-list case at 32,767 rows, and for the 100,000-row paste. The tests show the grid refuses correctly: rows stay as they were, and the panel stays visible. The only weakness is that the user learns nothing from the message. I am making the messages specific, so these expectations must move with them.

The wording I am pinning has two shapes. An insert says "cannot insert N rows; the grid has M rows and holds at most 32,767.", and "1 row" is singular. A paste says "cannot paste N rows from row R; the grid holds at most 32,767 rows." Counts carry thousands separators: "70,000", "99,999", "100,000". In the table-driven insert test each case keeps only its first part in the case's message. I add the grid part once from the loop's rows variable, using rows - 1 because that count probably includes the heading row. The full-list test then reads "has 32,767 rows", which shows the count is of data rows. The 32,767 itself matches the 16-bit bound the grid already enforces through GridText::MaxRows. The same wording shows up in the soil and groundwater tests, so the message is probably built in shared grid-window code and not per window.

The second need is layout. A description such as "service line from the main on Oak Avenue to the school kitchen" widens column 2 on opening. I assert ColWidth(2) is above 3000, in the grid's width units. But the grid does not grow to match, so the user scrolls sideways inside a window that has free space. What I want pinned is the outcome, not the mechanism. The view's horizontal scroll bar has a maximum of 0, and the grid's right edge stays strictly inside its parent's width. Whatever sizing logic I settle on then stays free to change.

That check depends on the display. On a narrow screen the window cannot have room for every column, and failing there would be noise. So the width assertion runs always, and the test skips with GTEST_SKIP when the primary screen is narrower than 1400 pixels. That is why QScreen and QScrollBar get included. The soil gas window gets a parallel test with the same skip.

The right-click helper is the other housekeeping change. The surface water part of the copy-and-paste test builds a right-button QMouseEvent by hand at (5, 5) on the viewport, and the soil gas test does the same. I am moving that into the shared keys-and-typing header as RightClick(FlexGrid&), beside Press, Enter and Delete. The lambda here then keeps only the popup answer and calls the helper. The header's opening comment widens to mention clicks.

The tests should pin the exact message text, singular and plural, separators included, and the rows - 1 bound in the table. They should also keep the existing checks that the refused action leaves rows and cells untouched and the insert panel visible. The new layout test should fail if the scroll bar has any range on a wide screen or the grid runs past its parent's edge.